The vendor (factory) window carries its own copies of logic that the other record windows share: the created-by/modified-by audit strip, the status and shared pick lists laid over boxes while editing, saving and restoring the sort choice, and filling the notes panel. The copies drift. For example, starting a modify does not show the current user and date in the audit strip, as starting an add does. The vendor window should behave like the other record windows in all of these, with no visible change to its layout, saved settings or data.

Right now `FactorFrm::build` builds the audit strip by hand. It makes a `Picture2` widget and places four caption labels ("建檔者:" and the rest) and four value labels in a row, using fixed twip offsets. `showAudit` fills the value labels. It reads the same four field names from `FactoryRs()`, but only when `HasCurrentVendor()` is true, and it swallows `db::DbError`. `AddNew` sets the value labels directly and `FileSave` writes the audit fields itself. Starting a modify leaves the strip showing the old values. Apart from the caption colon, the field names are the same in every one of these places, so I will pass them in once and let the shared audit strip handle display, start-add, start-change and write. I will keep `Label1` and `Label2` as aliases to the strip's captions and values, so any remaining code that reads them still works.

The risky part is the guard around the read. `showAudit` checked `HasCurrentVendor()` and caught `db::DbError`. Calling `Picture2->Show(FactoryRs())` directly means the strip's `Show` must handle a recordset with no current row and must not throw on a missing field. I also need to check that `FactoryRs()` itself does not throw when no vendor is selected. That call used to sit inside the try block, and now it does not. The strip also has to draw the same trailing colon and keep the same geometry as the hand-built labels. I still need to look at both of those before I rely on them.

The pick lists for status and shared values are currently combos that `FactorFrm` filters and connects by hand. `PickList_Change` runs on every edit-text change and every activation, which writes the text straight into the target box. The shared pick list in write-through mode should keep that behaviour. I will move `Combo2` and `Combo3` into it and only keep `DataCombo1` on the form's own event filter, because the category picker still has its own lost-focus path. `returnFocus` and the `returning_` flag move into the guard and the list's own hand-back, and `Text1_GotFocus` has to ignore focus that arrives while either one is handing focus back. On save I will commit both lists explicitly, so text typed into an open list counts however the save was started. That matches what is already done for `DataCombo1`.

Restoring the sort choice currently trims the stored setting, selects index 0, and then sets the edit text only if the setting is non-empty. Storing writes the trimmed current text. The shared sort-choice helpers must do exactly that with the same key and section, or an existing user's saved sort will be lost. Likewise, `報告` and `Form_Activate` each set the notes text and caption separately. A single notes call replaces both, and it must set the caption as well as the text. The find condition type becomes the shared `FindCondition`, so the find dialog probably has to pass that type too.

I considered keeping the hand-written code and only adding the start-change call. That fixes the one visible gap but leaves four more copies that can drift again. Other windows such as `OtherFrm` are moving to the same shared pieces, so converging now is cheaper.

Tests should pin down four things. First, the audit strip after add (user, today, and the two modify fields blank), after starting a modify (modifier and today filled), and after browsing to a record and to no record. Second, that the saved record gets the right pair of audit fields. Third, that a stored sort text is restored and written back trimmed, and that an empty setting leaves index 0. Fourth, that picking or typing in the status or shared list writes through to the box and survives an Alt+S save, and that activation shows the report text under the help caption.